The backup form reaches up into its MDI frame and rewrites that frame's window flags each time it is reparented. That ties a plain form to one kind of host. The form should only lay out its own contents and leave frame decoration to whatever hosts it.

Today frm_backup overrides event() to watch for QEvent::ParentChange and then calls fixFrame(). If the parent is a QMdiSubWindow, fixFrame() resets its flags to SubWindow, CustomizeWindowHint, title, system menu and close button, so the fixed-size window gets no minimise or maximise. The trouble is where this sits. The form already closes itself through closeHostWindow and otherwise does not care what hosts it, yet it depends on QMdiSubWindow. Calling setWindowFlags on a frame during reparenting is also probably fragile, because changing flags can hide a widget. I could keep the hook and add guards, but that leaves the coupling in place. Instead I am dropping it entirely. I also need to check that the hosting code handles the frame for fixed-size windows, so that behaviour is not lost.

Beyond this file, the header must lose the protected event() override and the private fixFrame() declaration. The QEvent and QMdiSubWindow includes are no longer needed. A test should pin down that the form still shows and closes correctly through its host. Where the host now owns frame decoration, a test should also check that the form's frame has no minimise or maximise button. Separately, a splash test stops using a fixed 20 ms wait and pumps pending events instead. That makes it check deterministically that no second hand-over happens.